After the read collection is flushed, the data item list should not hand the old buffer to its items again. Distributing should do nothing until a fresh read arrives. The next read must then count as received, even when its bytes match an earlier read. If it doesn't, a poll that returns the same value leaves the item looking stale or never marked as received.

The existing test `DistributeHandsReadDataToItems` covers one read handed from a segment of `FRead` to its item. It doesn't cover what happens across a `Flush()` of the read collection. Two cases worry me there. The first is that `Distribute(0)` right after a flush still hands the old segment bytes to the item, which would set `DataReceived()` again and produce a list update for nothing. The second is that a later read repeating earlier bytes gets skipped as "unchanged", so the item is never marked as received. I still need to check how `Distribute` and `TComCollectionItem` decide that there is new data. I'd rather tie that decision to a fresh read arriving after the flush than to comparing bytes, because byte comparison is exactly what breaks the repeated-value case.

The test should pin down the whole sequence. First, one read of 1 is distributed. Then, after flushing, resetting `DataReceived` and clearing the recorded updates, a distribute produces no updates and leaves the item not received. Finally, two successive reads of 2, each followed by a flush and a reset, must each set the value to 2 and mark it received. Across those two reads the update log should hold exactly one entry for index 0, probably because only the first of them changes the value.